In the filter settings dialog, read-only parameters such as counts the filter reports are shown once when the dialog opens and then go stale. While the dialog is visible they should keep showing what the filter holds now, so users can watch those values change.

The dialog builds one row per parameter, keeping only the ParamControl handler and, for float editors, the spin box. Writes go to the filter as soon as the user edits something. Nothing ever reads back, so a read-only value such as a count the filter keeps updating stays at whatever it was when the dialog was built. The filter probably gives no change notification I can hook, so I poll. One QTimer owned by the dialog runs only if at least one row is read-only. Every READ_ONLY_REFRESH_MS, set to 500, it calls refreshReadOnly.

That function returns early when the dialog is not visible. It skips rows that are not read-only and skips any get() that reports failure. It then pushes the value into the editor through showValue, and only if the editor is a RangeParameterView or an EnumParameterView. To do that, each Row now also keeps its editor widget. Other editor types are left as they are. I need to confirm that showValue does not emit the change signals that would write back into the filter. A test should check three things: a read-only value changed in the filter appears in the dialog after one refresh interval, a hidden dialog is not updated, and a dialog with no read-only rows starts no timer.